The command-line PDF export writes only the plan page, even though the window can now print the plan with the open tank's charts after it. Headless --pdf output should be able to include that charts page too (--charts), so scripted exports match what the window prints.

Today writePlanPdfOffscreen takes the sheet, the path and an optional paper. It starts an offscreen Qt application and hands these to ui::writePlanPdf, using the locale's paper when none is given. ui::writePlanPdf can now take a TankCharts pointer and paint the charts as a second page, but nothing on the command-line path passes one. The cli::Services::writePdf callback also has no slot for charts. So I extend that callback's signature and this offscreen writer with a const TankCharts*, and I forward it unchanged. A nullable pointer rather than an optional copy follows the ui side, where null means the plan page alone. The fuzz harness's stub writer has to take the new parameter.

"-" still maps to /dev/stdout, and the failure text from reasonOf is unchanged. A test should pin down two things: a null pointer still produces the single plan page, and a non-null pointer adds the charts page after it.